When a mail action is set to use a name and password but the server offers no authentication at all, the send fails and nothing is delivered. The mail should be sent without the credentials, which never leave, and the log should say so. A server that refuses the credentials must still fail the send.

Today, ReadCallback aborts the upload when authentication was asked for but no AUTH went out. It sets auth_missing, and Send turns that into a CURLE_LOGIN_DENIED failure saying "the server offers no authentication". The header comment promises this too. The abort is too strict. By the time data is due, the server has accepted sender and recipients, and libcurl never sent the password. A server that refused the credentials would already have ended the session before this point. So the only case that reaches the callback is a server with no AUTH to offer, and delivering there leaks nothing.

I'll keep the detection but stop aborting. The flag gets renamed to auth_skipped and the read carries on. Send copies the flag into a new unauthenticated field on SendResult, on success and on the generic failure path alike. I'd rather report it in the result than quietly drop it, because SendMail needs it to write a log line. The header comments change to the new promise. In the tests, the two no_auth cases flip: one message arrives with an empty auth_user, unauthenticated is true, and the log line appears exactly once. The credential cases on a server that offers AUTH assert that unauthenticated stays false.